The operator password change is meant to refuse when another desk sets a new password after this desk checked the old one but before it writes. Nothing tests that today, and no test can get between the check and the write. I want a test showing the late change wins and this desk's write is refused, so a later edit cannot quietly drop that guard.

Today `changePassword` selects `pd` from userk for the given `dm` and returns false early when the check fails. Otherwise it keeps the value it checked as `checked` and finishes the query. It then updates only where `pd` still equals `checked`, and returns whether a row was affected. So the guard already exists. What is missing is a deterministic way to open that window in a test. Two connections racing on timing would be flaky. Instead I'll add a process-wide `std::function` that runs right after `q.finish()` and before the update. It is empty by default, so normal use does nothing extra. The header needs `<functional>` and a short comment saying what the hook is for.

In the test, a second desk changes zs from "1" to "2" inside the hook. The second desk's own `changePassword` passes through the same hook and would recurse, so the lambda uses `std::exchange` on a flag to act only once. The hook is reset to empty right after the call, before any QVERIFY can bail out, so it doesn't leak into later tests. The test checks that this desk's change from "1" to "3" returns false. It also checks that the stored hash still verifies "2", which shows the other desk's write survives and the refused write stored nothing.